When HOME points at a folder that does not exist, writing generated files quietly creates the whole path, including the home folder itself, with mode 0700. A typo or a stale HOME then leaves a bogus directory tree on disk, and files land where nobody will look for them. The home should be found the same way the saved-sessions store finds it, and it must already exist. If it is missing, writing should fail with an error that names the folder. Only the folders below the home may be created.

Today home_folder takes HOME when it is non-empty and otherwise falls back to getpwuid. It throws only when neither source gives a path. make_folders then walks every component of home/.vornik/<segment>/generated_files, starting from the root, and calls mkdir on each one, skipping the root. Nothing separates the home from the folders below it, so a missing home is created along with the rest. The sessions store looks up its home through the shared home::expand_user and now refuses a missing home. The two writers of files under ~/.vornik should agree on this.

My plan is to have home_folder delegate to the shared home::existing_folder. I turn its runtime_error into a SpoolmarkError prefixed with "cannot write generated files: ", so callers still catch a single type. make_folders will take two arguments, a base that is known to exist and a relative path below it. It starts the prefix at the base and calls mkdir only on the parts of the relative path. This also makes the root and empty-part checks unnecessary, since the relative path begins with ".vornik". artifact_dir builds that relative path, creates it under the home, and returns home / below. I keep the existing mkdir/EEXIST/stat handling per part, so a file sitting where a folder should be still fails as before. The header comment for artifact_dir needs to state the HOME-then-account order and that the home must exist.

A test should point HOME at a nested path that does not exist. It should expect a SpoolmarkError whose text contains "<path> does not exist" and check that nothing under the missing parent was created. It should also confirm that a report producing no files, such as binary, still succeeds without a home, which presumably holds because artifact_dir is never reached in that case.